The bookshelf's folder scan and drive list are unreliable in several ways. If a folder's canonical path cannot be worked out, the folder can come back looking empty. Hidden dot-files ending in .txt show up as books. A folder that fails part way through reading is reported as complete and readable. Cancelling is slow on network drives. Two names that are not UTF-8 can sort in no fixed order. The drive list includes system mounts such as /efi, /usr, /var and /tmp, and it follows the mount table's order. Scans and drive lists should be complete, honest about failures, quick to stop, and the same on every run.

Right now `scanFolder` uses a single `std::error_code` for three things: opening the iterator, `weakly_canonical`, and `increment`. If `weakly_canonical` fails, `error` is already set when the loop begins. The first pass then hits `if (error) break;` and the folder comes back with no children. I'll give the canonical step its own error code, since `loopsBack` can cope with a poor canonical path anyway. While I'm in `loopsBack`, I'll make the ancestor walk stop on an empty path and end with an explicit `return false` after the loop. That removes the endless-for shape that only ended through an inner return.

The `if (error) break;` check at the top of the body does nothing useful. A failing `increment` already sets the iterator to end, so the loop stops by itself. The real gap is that the caller can't tell the scan was cut short. So after the loop I'll set `scan.readable = false` when `error` is set, which covers a folder removed while it is being read. Hidden entries are only skipped today when they are directories. Moving the dot check before the kind test hides dot-files as well, so something like a hidden .txt no longer turns into a book.

Cancellation is checked only every `kCancelCheckEvery` entries. That misses the expensive part: each subfolder gets opened through `canList` and canonicalised through `loopsBack`, and on a network drive those calls dominate. I'll add a small `isCancelled` helper that does a relaxed load and handles a null pointer. I'll call it in the periodic check and also before each subfolder probe. A relaxed load is enough because the flag orders nothing else; it only has to be seen soon.

`sortByName` breaks ties between equal folded keys with the `u16string` name. Names that are not UTF-8 can convert to the same text, and then `std::sort` leaves their order unspecified. I'll pass in a third accessor for the raw bytes (`path.native()`) and use it as the last tie-break, so the order is total. I'll also write down that folding is ICU simple folding with no locale. The three call sites need the new lambda: subfolders and book files use `child.path`, and the pending books use `book.second`.

On the drive side, `isSystemMountPoint` only looks at a short list of prefixes, with `/var/lib` the only part of /var. Boot partitions at /efi, btrfs subvolumes across /var, and container bind mounts under /etc, /usr and /tmp all slip through as drives. I'll test for /run/media/ first, so removable media always stay in, and then reject the wider prefix list. A bare "/run/media" still counts as a system mount, as it does today. In `volumesInMountTable` I'll fold the pseudo and system checks into one condition guarded by `point != "/"`. The behaviour stays the same, but it now reads plainly that whatever holds root is a drive, even an overlay. `readyDrives` currently takes volumes in mount-table order, which varies between boots. I'll sort them first and still keep "/" and then HOME at the front. The existing `seen` set still drops duplicates.

Tests should cover these cases. `volumesInMountTable` should keep "/" on an overlay and keep /run/media/x. It should drop /efi, /var/log, /etc/hostname, /usr/local and /tmp. A scan should skip a dot-file named like a book. Two files whose names differ only in invalid bytes should come out in byte order every time. A scan with a set cancel flag should report cancelled. The folder tree probably depends on this order for its keys, so its tests probably need a look too.